A mix file that is opened by name and then left without any lines entered must still be created empty in the data folder set in LOCDTA.CFG. It must not be created in the program folder, and the file list must show it. Without this, users lose track of new files, and other mix files could be scattered outside the data path. No test covers this case today.

The existing FileList tests place files and check how the list lays them out. None of them starts from a newly named file, and none sets a data path. I want a test that sets the data path to C:\DATA\ in the config record, creates the matching DATA directory in the run folder, and then drives the keys: F and JUNE open the file in entry mode, D finishes with no quantity, R returns, and F lists again. I still need to check that both creating the file and listing the folder resolve through the configured data path. If either one falls back to the working folder, the test will catch it.

The test should pin down four things. First, DATA/JUNE.MIX exists with size 0, and no JUNE.MIX sits at the root. Second, the banner row is unchanged. Third, the single entry reads "JUNE    .MIX      " and row 3 starts blank, since only one file exists. Fourth, there are no beeps. The zero-size file is the edge case that matters, because a listing that filters out empty files would hide it.